The bilinear lookup in the file-level texture sampler checks, for every channel of every one of the four texels, whether the requested channel exists, and then checks again when blending. Only a contiguous run of outputs can ever map to real channels, so the checks should be done once per lookup. Extreme first-channel values must not overflow the channel arithmetic. Results must not change, including for negative first channels, which should yield the fill value for the leading outputs.

Today `sampleFileLevel` loops over all `count` outputs for each texel k. It computes `ch = firstChannel + i` and, if `ch < 0 || ch >= channels`, stores `fill` in `value[k][i]`, otherwise decodes the sample with `sampleValue`. The blend loop then repeats the same test, writing `fill` or lerping across the four texels. The test runs up to four times per output per lookup, plus once more when blending. The `firstChannel + i` sum is plain int arithmetic, so a first channel near the int limits could overflow before the comparison.

The real channels always form one contiguous window of outputs. So I compute a half-open range [begin, end) once, in 64-bit: begin is `-firstChannel` clamped to [0, count], and end is `channels - firstChannel` clamped to [begin, count]. Clamping end against begin keeps the range from inverting when the window lies entirely before or after the texture's channels. The per-texel loop then only decodes samples inside the range, with no branch. The output is written as a fill prefix, a blended middle, and a fill suffix. Entries of `value` outside the range are no longer written, but nothing reads them. I prefer this to keeping the per-element branch and merely widening `ch`, because it removes redundant work from the hot path as well.

The edge cases are a negative first channel that partly overlaps the channels, a window entirely before channel 0, and one entirely past the last channel, where begin equals end. The existing `ChannelSelectionWithFill` test covers in-range and trailing-fill cases. I'll add {-1, 3}, expecting a leading 0.5 and then the first two channels, and {-4, 2}, expecting all fill.